The JSON record descriptors for RepoGraphNode, RepoGraphEdge and RepoGraphNodeResult list one field per line. The project's code formatter packs them two per row in aligned columns. Because the checked-in text differs from what the formatter produces, every formatting run or format check touches these blocks. That adds noise to reviews and can fail a format gate. The file should match the formatter's output exactly. Field names, member bindings, JSON keys and their order must all stay the same, so serialization does not change.

Each of the three `quor::json::Record` specializations builds a `static constexpr std::array kFields` from `json::field<&R::member>("key")` entries. Today every entry sits on its own line. The formatter wants them laid out in two aligned columns, two entries per row, padded after the first comma so the second entries line up. RepoGraphNode has eight fields (nodeId through attributes), which makes four rows. RepoGraphEdge has six (edgeId through evidence) and RepoGraphNodeResult has six (status through outgoing), so three rows each. The fix is to rewrite those initializers in the packed, column-aligned layout the formatter produces.

I could instead wrap the blocks in formatter-off/on comments so the one-per-line style stays. I'm not doing that. It adds clutter, and the rest of the file probably relies on the formatter anyway. Accepting its output is the smallest change that settles the disagreement. The order inside the array matters, because it is probably the order of keys in the JSON output. So the packing has to read left to right, row by row, and keep the original sequence. The trailing comma after the last entry stays as it is, and so do the `kName` strings.

None of this changes behavior. The arrays hold the same elements in the same order, so the types deduced for `kFields` and the serialized output are the same. Other Record specializations in the file may have the same mismatch, and that is worth a quick check. Running the formatter on the whole file handles them all at once. No new test is needed. The existing JSON round-trip tests for these three types should pass unchanged. A clean format-check run is the real confirmation that the file now matches the formatter.